In the material library editor's speed/feed tab, two commands still do nothing useful. Global Change on the toolbar only reports that the global change of speeds and feeds is not available, and printing from the speed/feed tab says "Printing speed/feed tables: not yet available in this version of the editor." Users need both. They should be able to change speeds and feeds across the library in one operation, and to print the tables after choosing which ones. A global change that is cut short, for example because the editor was killed or the power failed, should be offered for completion the next time the editor loads.

Today the ID_GlobalChange entry in kTools has no handler. It carries only the "not available" text, "The global change of speeds and feeds", so clicking it gives the user nothing but that notice. In ActiveTabReport, the SpeedFeedTab case calls NotYetAvailable("Printing speed/feed tables") and returns nullptr, so print on that tab yields no report. Both features now exist in the speedfeed module, in GlobalChangeCommand and SFTablePrint, and the form only needs to connect to them.

For the toolbar I plan a small DoGlobalChange(Form&) that calls GlobalChange(&f, f.SpeedFeed()). It follows the same pattern as DoAxialDoc next to it, and its table entry takes that handler with nullptr for the message. This keeps the kTools table the single place where commands are defined. I don't want a special case in the click dispatcher. For printing, the SpeedFeedTab case returns SFTableReport(this, speedFeed_). That function asks the user which tables to print and probably returns nullptr when the user cancels. The existing null return already means "print nothing", so cancel should fall out naturally. I still need to check how the caller treats a null report, so that cancel does not produce a warning.

Recovery is the subtle part. A global change touches many tables, and it can stop half-way. I want Load to offer to finish it. I'll add a final proc.step that calls OfferToFinishGlobalChanges(this, speedFeed_). It sits after the step that shows the window and processes events, so any prompt appears over a visible form rather than during the splash. It also runs only when everything before it has loaded. If nothing is pending it should stay silent, and I should confirm that.

The toolbar test in the other test file depended on the old "not yet available" prompt for "id_PRINT", so it must change. It should expect the SFPrintForm dialog, press its CancelButton, and check that nothing is printed. It should also keep showing that command names are matched without regard to case. I'll add "id_ADDCLASS" and check that its name prompt (LangText(112)) appears as the second question.